The cross-reference table is held as one dense array indexed by object number. A file that declares very large object numbers is therefore either refused or costs memory for every unused number below them. Such files should open, with their entries kept sparsely. All callers, the page-tree walker tests among them, should keep receiving the correct upper bound on object numbers.

Today the page-tree walker tests build each `PageTreeWalker` with `getEntries().size()` as its first argument, next to the input's byte length and a visit callback. With a dense table, size() is one past the highest object number, so it works as the bound the walker probably uses to check or track the object numbers it meets. Once the table can be sparse, size() could mean how many entries are stored rather than how far the numbers reach. A walker given that count would then wrongly treat valid high-numbered kids as out of range. So these tests, like the other callers of the table, have to ask for the object-number bound itself, through `numberBound()`. It is the same figure the xref-stream test now checks against each case's expected size.

I keep the walker's signature as it is and change only what the tests pass in. That way the tests check that the walker behaves the same, not that its interface changed. For the small dense documents built here, the bound should equal the old size(). So the expected results should not move: the records collected in `pages`, the nodes counted through the callback, the `{3,false},{4,true},{5,true}` list from `mistyped()`, and the single page the plain walk finds. Whether the walker itself needs any internal change for sparse tables is still worth a look.